Every store operation repeats work it has already done. Reading the database info queries the properties table and the format version on every call. An operation that looks up an object and then goes on to its values resolves the same name twice. Listing only some objects, such as those in a name range or matching a pattern, loads every full record and discards most of them. On large catalogs and busy sessions this cost adds up.

The store should avoid the repeated reads and let a caller list a filtered range of names. It must still notice when another process changes the file, and must never return stale or wrong objects.

Right now `read_info` runs a `SELECT key, value FROM properties` and a `PRAGMA user_version` on every call. `find_object`, `object_id` and `list_objects` each build their SQL text from `kObjectColumns` and `resolved_id` every time, and `object_id` also trims the parentheses off the subquery on each call. An operation that calls `find_object` and then `object_id` for the chunks runs the name resolution twice. The only listing is `list_objects`, which reads every column of every row in `name_key` order.

For the info, I'm moving the properties loop into a namespace-local `read_properties(db, info)` and keeping the result in an optional `info_`. `read_info` fills `info_` only when it is empty. It reports `format_` as the version, since the constructor and `forget_cached` now track it. It also overlays `modified_ms_` when that is set, because the time of the last change now stays in memory until the post. The cache is only valid while the file hasn't changed. Outside a transaction I call `refresh_if_changed`, which compares `PRAGMA data_version` with the value seen last time and drops the cache if they differ. Inside a transaction the write lock keeps other writers out, and `begin_write` already refreshes when the lock is taken. `write_info` resets `info_` first so the next read reloads what was written.

For the double lookup, `find_object` now also selects `id` after the object columns, and inside a transaction it remembers the key and id. `object_id` returns the cached id when the key matches. I limit this to transactions because outside one another process could delete or rename the object between the two calls. Anything that makes the cached pair wrong has to clear it. `delete_object` clears it, and `update_object` clears it when `name_key(record.name)` differs from the old key, which means a rename. A rollback has to clear it too, which `forget_cached` covers. The new `id` column is read at index 15. That only works if `kObjectColumns` has exactly 15 columns and `read_record` touches only those, so I need to check both.

I'm making the SQL strings function-local `static const`, since they don't depend on instance state. That assumes `resolved_id(1)` gives the same text every time, which I still need to confirm.

For filtered listing, I'm adding `find_objects(from, to, wanted, records)` to the store interface. It walks only `name_key, id` over `[from, to)`, or from `from` onward when `to` is empty. It calls `wanted` on each key and loads the full record by id only for the keys it accepts. Pages of rejected rows are still read on this walk, but I can't say for sure without checking the `objects` table definition, which isn't in front of me. What the walk does save is decoding and copying every column of every row. The per-row statement is still prepared inside the loop. If a matched row has vanished, it reports an error instead of skipping the row.

Tests should pin down several things. `read_info` has to see a property written by a second connection. It must return new values right after `write_info`, and must report the upgraded format after the first change to an older file. Within one transaction, renaming an object must make `object_id` on the old name fail instead of returning the cached id, and the same goes for deleting an object. `find_objects` needs tests for an empty `to`, a bounded range whose upper end is excluded, and a filter that accepts only some keys, with the records checked against what `list_objects` returns.